When HTML is turned into plain text, ruby annotations come out wrong. The base and its reading run together with no break, such as "東京とうきょう", and the fallback parentheses from <rp> show up wherever a page happens to include them. Images also drop out of the text completely, including their alt text. The wanted output puts each reading in parentheses right after its base, "東京(とうきょう)", and writes an image's alt text at the spot where the image stands. This keeps Japanese and Chinese pages readable and searchable.

Right now TagOf has no entries for "rt", "rp" or "img", so all three fall through to Tag::kInline. That category does nothing on open or close. Ruby text is therefore appended straight after its base with no separator, and whatever sits inside <rp> comes through as ordinary text. The kInline case also ignores attributes, which is why an image's alt never reaches the output.

I'm going to add a separate tag kind for <rt>. When it opens, it clears space_ and writes "(". When it closes, it clears space_ and writes ")". Clearing space_ matters because a pending space before the parenthesis would give "東京 (とうきょう)", and a pending space after the reading would land inside the closing bracket. <rp> becomes kSkip. Its job is to supply parentheses for browsers that lack ruby support, and with it skipped I avoid printing "((" whenever a page has it. I also avoid writing different output depending on whether the author bothered with <rp>. For images I'm not adding a new kind. In the kInline open case I compare the name against "img", and if AttrOf finds an alt I pass it through Characters. That way the alt text gets the same whitespace collapsing and escaping as body text. An empty alt adds nothing. A missing alt adds nothing either.

The tests should check a ruby with and without <rp>, ruby that has whitespace around <rt>, and text around an image with an alt, without one, and with an empty one. I still need to check that kSkip really suppresses the contents of <rp>, and that kInline's close path needs no change for img.